The cp932 helper header does not follow the project's formatting style. The namespace brace sits on the same line, and the short byte-classification helpers are written as one-liners. The header should be brought in line with the house style so that the formatter stops flagging it and future diffs stay clean.

Right now the rova::cp932 namespace opens with its brace on the same line. isLeadByte and isTrailByte each fit their whole body on one line. charLength, the function just below them, already puts its opening brace on its own line and has a multi-line body. So the header mixes two styles, and the formatter the project probably runs would rewrite these lines. The fix is purely mechanical: move the namespace brace and the function braces onto their own lines and give each return statement its own indented line.

Behaviour must not change. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. The trail-byte test also stays the same: 0x40 through 0xFC, excluding 0x7F. I keep the comparisons character-for-character so a reformat can't slip in an off-by-one. The rest of the header is probably reformatted the same way, and I should check that. No new tests are needed, but any existing tests of the lead/trail boundaries and of charLength should still pass unchanged.